Every UI file wraps catalogue lookups in its own `QString::fromStdString(Translate(...))` or `TranslateFmt(...)`, or in a local `Tr`/`Text` helper. The main window title does the same for the untitled name. One shared, short way to get a translated QString is wanted, so that call sites read simply and stay consistent.

`TMainForm::UpdateTitle` builds the display name by calling `QString::fromStdString(Translate("window.title.untitled"))` when `FFileName` is empty, and otherwise uses `QFileInfo(FFileName).fileName()`. The call is spread over two lines only because of the conversion. Other files carry the same conversion inline or in file-local helpers. The encryption form has a local `Tr`, and the view-commands file has a local `Text`. These will collide or drift once a shared helper exists.

I'm switching this file to the shared `Tr` from the ui translation header. I keep the empty-name check and the `[*]` escaping exactly as they are. The file-local `Tr` and `Text` elsewhere have to go, or they will probably shadow the shared one inside the anonymous namespace. Their `TranslateFmt` callers need a `Tr` overload that takes the argument list. A test should pin that an unnamed document still gets the untitled caption, and that a file name containing `[*]` is still shown literally.